The control-position tests carry more than they need. Besides checking where controls land after the parent is resized, they use a special parent that counts paint messages, and one test checks that moving controls repaints the parent exactly once, that a null handle is refused, and that a destroyed control is skipped. Other control suites are being trimmed the same way. The wanted outcome is a leaner position suite that checks placement on the plain shared parent and no longer depends on paint counts.

Right now the file defines CPaintCountingParent, a CTestParent whose WindowProc counts WM_PAINT before passing the message on. ControlPosTest derives from ControlTestOf<CPaintCountingParent> only so that MovingRepaintsTheParentAtOnceAndAForgottenControlIsSkipped can read m_parent.paints. That test covers several things at once. AddControl with a null HWND returns false. A destroyed child is skipped. The kept child ends at (30, 40, 80, 60) after a 420-wide move. The parent is painted exactly once after MoveControls. The exact count depends on when the paint comes in relative to PumpMessages, so it ties the test to repaint timing rather than layout.

I will delete that test and the counting class, and derive ControlPosTest from ControlTest. Loosening the count to "at least one" would still keep a custom parent just for one check. Dropping it matches how the other control suites are being cut back to their core assertions. I still need to confirm that ControlTest gives an m_parent that works both as an HWND for CreateWindowEx in Child and as the pointer passed to the CControlPos constructor. It probably is ControlTestOf over the plain CTestParent.

The remaining tests, such as TheMinimumWidthHoldsControlsUnlessResizingIsFree, go through Child, ResizeParentAndMove and Placement. None of them read paints, so they should build unchanged. What the suite must still pin down is the rectangles controls land in after the parent is resized.